Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. Some also copy the trash-info Path parser. The copies differ in name and behaviour. Tests should share one definition so the helpers stay consistent and are easier to maintain.

This settings test header defines inline readFile and writeFile on top of std::ifstream/std::ofstream, with an ostringstream to slurp the bytes. The browse and trash tests carry the same two functions in anonymous namespaces. The trash tests also carry trashedPath, and the safe-file fault test has its own QFile-based readBytes/writeBytes, where readBytes returns "<missing>" when the file cannot be opened. I want one shared test header under store/tests that provides readFile and writeFile. Test files should include it rather than defining their own. That is better than picking one file's copy and including that file elsewhere, because a test header for settings is the wrong home for browse or store tests.

Here I drop both inline functions and the now-unused fstream and sstream includes, and add the shared include. The other tests change along the same lines. trashedPath moves to a browse test header and takes the info text, so callers wrap it in readFile. One edge case still needs a look: what the shared readFile returns for a missing file, since the safe-file fault test used to rely on "<missing>". The existing tests should keep passing unchanged.